The RTSP mounts feed pictures through an appsrc that stamps each buffer at push time. Pictures pushed before a media starts playing, or left waiting in its small leaky queue, can carry timestamps that do not match the pipeline's running time when they are actually sent. The wanted outcome is that every picture on both the H.264 and the JPEG mounts is stamped with the running time at which it leaves the source, so clients see steady, correct timing.

Today the launch strings for both codecs configure the appsrc as is-live, format=time and do-timestamp=true. Then OnMediaConfigure sets max-buffers to kQueuedPictures, leaky-type downstream and block off. With do-timestamp, the stamp probably comes from the clock when the buffer is pushed. But a media only has a clock and base time once it plays. So pictures queued while it prepares, or held back behind the leaky queue, probably get a missing or stale stamp. A live source releases buffers only while playing, and by then the clock and base time are both set. So I stamp at the source pad instead: a buffer probe reads the element's clock and base time and writes PTS and DTS as the running time. If there is no clock, the buffer passes unchanged. If now is not past base, the value is clamped to 0. The buffer is made writable first, and the probe data is replaced with it. do-timestamp is turned off so the two stamps never compete.

I move all the live settings, the queue limit and the probe into one helper in a new source file. The launch strings then carry only the name and, for H.264, the caps. That way nothing is set in two places, and another feeder can reuse the helper. It needs a header and a build entry. A test should push pictures before the media plays, then check that the PTS seen downstream equals the running time at exit and rises monotonically, for both codecs.